The benchmarks cannot tell us two things we now need to know. Counting every list number in the body from scratch, as happens after the numbering itself changes or after a paste that renumbers every heading behind it, has no measurement of its own. Layout is measured only with whatever threading the layout engine chooses, so a slowdown in the line-breaking work can be hidden by having more cores. I want a benchmark for a full recount of list numbers, and a second layout benchmark that runs on a single thread next to the existing one.

Right now the suite has "list numbers read", which reads the numbers of the chapters and clauses and errors out if too few show any. It has "rebuild contents" and "layout" as well. LayOutPages calls word::layout::LayOut(*w.doc) and records the page count. None of these isolates the cost of counting numbers afresh. Documents now probably count their list numbers while they open, through model::NumbersOf on the main story. That means the read benchmark most likely measures cached results and not the counting itself. Layout threading is whatever LayOut decides by default, so the timing mixes core count with real work.

For counting, I add CountListNumbers. In each iteration it calls word::model::TemplatesChanged(), which should throw away whatever was counted before, and then word::model::NumbersOf(*w.doc, w.doc->Data().main). That requires including "word/model/lists.h". I would rather do this than edit the document each time, because an edit adds its own cost and whatever it renumbers depends on where the edit lands. Invalidating through the templates forces the whole body to be counted. I leave the iteration count at the library default, since one pass should be cheap compared with layout. It needs a look that TemplatesChanged really drops the cached numbers for this document, or the benchmark would time a cache hit.

For layout, I give LayOutPages a threads parameter and pass it to LayOut. I register it twice: with 0, meaning as many threads as help, under the existing "layout" name, and with 1 as "layout on one thread". I keep the old name for the 0 case so earlier results still compare. The single-thread run measures the line-breaking work whatever the machine. This assumes LayOut takes a thread count and treats 0 as automatic, which I need to confirm against its signature.

Both layout variants should report the same "pages" counter. If they differ, threading is changing the output, and that is worth checking. The new counting benchmark raises no error of its own. Correctness of the numbers stays with ReadListNumbers.